Signing out fails with an error when the service has already ended the session, even though the desktop has forgotten the session and the user is effectively signed out. Purchase history fetched for one person can arrive after someone else has signed in at the same desktop and be shown to them. Opening the cloud AI pane repeatedly piles up configuration requests when answers hang, and these background refreshes compete with what the user is actively doing. Sign-out should succeed, purchases should stay with their owner, and refreshes should not pile up.

Right now logout runs api->logout() inside working<bool>, so any exception, a 401 included, reaches the user as a failed sign-out. The client drops its cookie on a 401, so the session is already gone. I will catch AccountError in the worker and treat the unauthorized kind as success, rethrowing every other kind so real network failures still report. Whether working<bool> also goes through the new 401 handling in call probably needs a look. Catching the error at the source keeps the logout path simple in either case.

refreshPurchaseHistory and refreshCloudAIConfigSilently fire a new request on every call, with no memory of one already in flight, and both run on the default lane. I am giving each its own running flag: a refresh asked for while one runs returns at once, and the flag clears in the completion callback whatever the outcome, error or value. Both will pass AccountLane::background so they stay off the user lane, matching what syncBalance does. For purchases I also capture the signed-in profile id when the request starts and compare it with the current one when the answer comes back. If they differ, including a sign-out to nobody, the answer is dropped and no message is set. setAccount already clears the history when the user changes, so a stale answer must not refill it. The id is an optional string, so signed-out compares cleanly.

Tests should cover several cases. A logout that gets a 401 ends signed out with no error message, while another failure still reports. A purchase answer for user A that arrives after B has signed in leaves B's history empty. A second refresh while the first is pending sends no second request. After a failed refresh, a new one runs.